Judging a run's record files is split between two places today. The check that the earlier log, once moved to its keeping name (the log's ".1" file), would not land on the run's own file or its report, trace or events record sits in the run's entry code, apart from the other record-file checks. I want one place that judges the records of a command line just read, including that keeping place. It should report each problem as a line and refuse a run with the first, so the check can be reused and tested alone.

Now `record_files_check` judges the records against the job's file and empties the paths it refuses. The kept-log check, `kept_log_problem`, lives in the run's entry file, next to the code that ends a run. It takes `log_kept_name(log_path)`. When that file exists and the log itself is a regular file, it compares the kept file's identity with those of `file_name`, `report_path`, `trace_path` and `events_path`, skipping any that are empty. It returns one line telling the user to give the log a file of its own with --log FILE. I move it into the record-files code unchanged. That code now needs `log/log.h` for `log_kept_name`, and the entry file can drop `platform/file_look.h`.

The new entry point takes the `CommandLine`, its `CommandLineResult` and the log path. It runs the check only while the log is still usable. A kept-log problem is appended to the problems and marks the log unusable. Each problem line then goes into `line->said` as a problem, newline kept. Only a result that is still `COMMAND_LINE_RUN` turns into `COMMAND_LINE_REFUSED`, with the first line, without its newline, as the refusal. An already refused line keeps its own refusal. The splitting assumes every problem line ends in '\n', as the kept-log line does. I should confirm that the lines `record_files_check` builds do too. The header needs `app/command_line.h`, and the caller that probably did this splitting itself should call the new function instead.

Tests should cover these cases:
- A kept file that is the trace file refuses the run with the exact message.
- With two problems, both are said and the first is the refusal.
- A line refused beforehand keeps its refusal.
- There is no kept-log complaint when the ".1" file is absent or the log is not a regular file.